Where ping sockets are not allowed, the echo falls back to raw ICMP sockets kept from start, and each concurrent echo holds one of them. Once all are lent, another echo is refused for lack of sockets. That caps how many echoes can run at once. Any number of echoes should run concurrently from any thread, sharing the raw sockets. Each must still get the answer to its own request.

Today an IcmpSocket opens a ping socket where it can, or else borrows one of the raw sockets prepared at start (LentRawSocket), one per echo. PrepareProcess sizes that pool by echoesAtOnce. A third echo with two kept sockets gets Kind None and a NoResources result without sending. The cause is that a raw socket reads every ICMP packet, so each echo needed a socket to itself to tell its reply apart. The code already tracks a global sequence counter, and that suggests the alternative: share the raw sockets and demultiplex by sequence number. That removes the per-echo lending and the pool count entirely, rather than just enlarging the pool.

To route answers I need, for each echo, the request's sequence and the sequence the answering packet carries. For an echo reply that is its own sequence. For an ICMP error it is the sequence of the quoted request. So I am adding an EchoExchange alongside EchoResult and an Exchange call, which tests can use to check that every echo got its own answer. The raw path moves to its own source file. The shared wire helpers (checksum, Read16, header size) and FileDescriptor move to headers of their own. The comments on Kind and the class change to say Raw may mean "needed CAP_NET_RAW at start". A process that never prepared raw sockets still opens one of its own. The test should run three echoes at once on raw sockets and expect all three answered, with no refusal.